When the serial device for a Modbus RTU link cannot be opened, every read and write just reports a generic communications failure. The user cannot tell whether the device is missing, not permitted (for example, not in the dialout group) or held by another program. Each of these needs its own message so the user knows what to fix.

When the connect fails, the transport already works out a `LinkProblem` through `connectProblem` and keeps it in `problem`. The problem's kind can be `DeviceMissing`, `DeviceDenied` or `DeviceBusy`. But the target's code is still always set to `CommsResult::CommsFailure`, so that detail never reaches the status codes the callers read. I add three codes to the result enum, take them from `problem.kind` where `t.client` is null, and let any other kind stay `CommsFailure`. A small switch in a `failureCode()` helper keeps the mapping in one place. I read `problem` rather than adding a second lookup because it was set by the last failed connect.

Every place that switches on result codes needs a look. The object error text gets a message for each new code. `CommsTest::resultText` must treat the new codes like `CommsFailure`, not fall through to "Error N". The dead-link test should check that every node, the write included, returns the missing-device code within the retry interval, with one connection attempt and a `linkProblem()` naming the device.